Failures to reach a path's parent directory (opening a file, making a temp file, locating, listing, creating directories, walking trees, opening the store) each pick their Win32 code their own way, by hand or through a separate helper. They should all use the single rule that decides "a missing parent means path-not-found", so callers see one consistent code everywhere.

Right now openFile and createTempFile turn a failed posix::locateSafely or posix::openSafely into a code through posix::locateError. That helper maps ENOENT to err::pathNotFound and sends everything else to win32FromErrno. Elsewhere the same decision is written inline, and the store writes its own "ENOENT means fileNotFound" check. Meanwhile posix::missingObjectCode with Missing::directoryOnTheWay is documented as the one place where a missing parent is decided. locateError repeats that rule in a narrower form, and any errno it handles differently, probably ENOTDIR, can drift out of line.

I'll add a small inline wrapper next to missingObjectCode for the "directory on the way" case, use it at every call site here and in the other files, and delete locateError along with its declaration. I prefer this to keeping locateError as a forwarder, because two names for one rule is how the drift started. EEXIST in createTempFile is still handled before the mapping. Tests should check that a missing intermediate directory gives err::pathNotFound from openFile and createTempFile, and should also cover a path component that is a regular file.